When the app runs under the simulator and talks to the ROM monitor on its own, there is no end-to-end check that setting the trace environment variable (VERDANE_TRACE=FILE) makes it record that conversation. Trace output is what users attach to bug reports, so we need to know it works on a real startup path, not only in unit tests. Wanted: a startup-level test showing that the app, launched with the variable set, writes a trace with its header, the commands it sends and the chip identification reply.

The AppStart tests already launch real binaries through ChildProcess, with a scoped runtime dir and config home, and wait for exit codes. None of them covers tracing from the environment. I want one that runs verdane under verdane-sim with the sam4s4 chip, offscreen Qt, no stdin, and LD_PRELOAD cleared. The variable points at a file in a TempFolder. The dialog should find the simulated printer by itself and start talking SAM-BA, and every exchange should land in that file.

The awkward part is timing. The GUI does not exit by itself, so I poll the trace file until the chip-ID reply "< word 0x28AB09E0" shows up, with a one-minute cap and 50 ms sleeps. That needs the thread include. Then I send SIGTERM and wait up to thirty seconds. Polling the file is better than a fixed sleep: it is no slower than it has to be on fast machines and it tolerates slow CI. Killing the process still leaves what has been written so far, and the test depends on the writer flushing line by line. That probably needs confirming in the trace code, or the reply would never show up before the signal.

The assertions pin down four things. The header line opens the file and carries VERDANE_VERSION. The "N#" normal-mode command and the "w400E0740,#" chip-ID read are tagged as "samba /dev/ttyACM0 >". The identification reply appears. Each failure prints the whole file to make diagnosis easy. The build has to define VERDANE_VERSION and VERDANE_BIN_DIR for the test target, and verdane-sim has to present the port as /dev/ttyACM0. Both still need a check.